When the service calls that push screen state fail, the video grid's behaviour is unpinned. Those calls set the window handles, set the layout and store the remembered screen state. Their failures should only be logged. The pane count, layout and maximize toggle should still behave as the operator expects. A test should lock this in.

The grid pushes its screen state out through three service operations: AvSetScreenWnd, AvSetLayout and SetLastScreenState. Nothing in the tests says what happens to the grid when one of them returns an error. The intent is that these failures are logged and leave the visible state alone. A regression that aborts a layout change or maximize on such an error would go unnoticed. The simctl fault hooks already let a test make an operation fail every time, so I am adding a data-driven test. It has one row per operation, which is cleaner than three nearly identical functions.

Each row does the following. It calls FailAlways with SVC_ERR_NOT_FOUND, then Init, then switches to VIDEO_LAYOUT_9 and double-clicks pane 4. It then checks that there are nine panes, that GetCurLayout reports the 9 layout, and that the grid is maximized. It then clears the faults and double-clicks pane 4 again, checking that the grid restores. That last step shows the toggle state stayed consistent through the failed calls. Whether the production code already swallows these errors still needs a look. If it does not, the logging-only handling has to be added there.